While the simulation runs, the store signals a change many times a second and the side panel refreshes on every one of them. Each refresh rewrites the density and rules labels even when their text is unchanged, and then asks the whole panel to repaint. That is needless work on a hot path. The main area already avoids it by leaving labels alone when their text is the same. The side panel should behave the same way: only labels whose text really changes get touched, and the panel does not force a full repaint on every store change.

Right now `SidePanel::refresh()` calls `setText` on `density_` and `rules_` on every pass and ends with an unconditional `update()`. The main area already has a small helper that compares a label's current text with the new text before setting it. It sits in an anonymous namespace there, so the side panel can't reach it. I'll move it into the shared panel helpers, next to `panelLabel`, with a declaration in the header and a comment about why it exists. Both panels can then use it, and the main area's copy goes away. After that, refresh only changes `density_` and `rules_` when the formatted string differs.

I'm dropping the trailing `update()` because everything refresh touches should repaint itself when it changes. `QLabel::setText`, `setEnabled` and `setCurrentIndex` already schedule their own repaints. I still need to check that `RoundedBox::setFill` calls `update()` itself, and that `refreshIcons()` repaints whatever it changes. Otherwise a theme switch could leave the random-fill box or the icons stale. The theme combo already avoids redundant work by comparing indices first, so that stays as it is.

While I'm in this file, I'll tidy the canvas-file buttons. The table stores pointers to `LifeStore` members, and the connected lambda calls them through `store_.*command`. That form only works for members whose signature is exactly `void()`, and it reads awkwardly. Storing a `std::function<void()>` built from small lambdas that capture `this` lets each slot be passed straight to `connect`, so I need `<functional>`. Tests should check three things. A refresh with an unchanged store leaves the label texts identical. Changing the density or the rule values updates the matching label. A theme change still repaints the random box. A quick check that each of the four file buttons still runs the right store command would catch a mix-up in the table.